A git command that talks to a remote (fetch, pull, push) can hang forever when the remote stops answering. The process runner waits without any time limit until the child exits and both of its output pipes close, so a stalled connection blocks the caller indefinitely and the user sees the operation spin without end. I want a way to run a git command under limits: one for how long it may go silent and one for how long it may run in total. When a limit is hit, git and everything it started should be ended, and the error should say which limit was hit.

Right now `run` spawns git through `posix_spawn` with a cleared signal mask and default dispositions for a handful of signals. It then calls `drain`, which polls both pipes with a timeout of -1 until each reaches end of file, and then `waitForExit`. Nothing in that path can give up. If the remote goes quiet, for example an ssh session that never completes or an HTTP transfer that stops mid-stream, `poll` never returns and the calling thread is stuck. There is also nothing to kill, because git is not the only process holding the pipes. Its transport helpers and ssh inherit the write ends, so end of file would not arrive even if git itself died.

I'll add `runWithin` next to `run`, taking a small `GitProcessLimits` with a silence limit and an overall limit, where zero means no limit. `run` becomes `runWithin` with no limits, so existing callers see no change. The interface gets a default `runWithin` that forwards to `run`, so test fakes keep compiling. The limit logic belongs in `drain`, because that loop already owns the blocking wait. I'll turn its `poll` timeout into the time left until the nearer limit. Before each poll I'll compute the silence left since the last readiness and the overall time left since the start, return which limit was met if either has run out, and otherwise poll for the smaller amount plus one millisecond, capped at 60 seconds. A poll that times out just loops back to recheck. Any readiness, end of file included, counts as output and resets the silence clock. `drain` then reports what happened as `none`, `silence` or `overall`. A SIGALRM or a separate watchdog thread would also work, but both are harder to get right alongside the pipe reads. The poll timeout keeps everything on one thread.

To end the helpers too, the child must lead its own process group. I'll pass a flag into `prepare` so that limited runs get `POSIX_SPAWN_SETPGROUP` with pgroup 0. That makes the group id equal to the child's pid, so `killpg(pid, SIGKILL)` reaches git, ssh and any remote helper. Unlimited runs keep their current group, so their behaviour does not shift. After the kill I'll close both read ends before waiting, so any straggler that still writes gets an error instead of blocking, and then reap with `waitForExit`. If the child has already exited and the group is gone, `killpg` simply fails, and I ignore its return value.

On a limit, stderr gets a trailing line of the form "fatal: no answer from the remote for N s" or "fatal: did not finish within N s". It is preceded by a newline if the captured stderr is not empty and does not already end with one. The seconds are truncated from the millisecond limit. The header promises status 128 + SIGKILL, so I still need to check that `waitForExit` maps a signalled child that way.

On the caller side, `runGit` probably gains a `network` argument that picks limits from a configured silence limit. Git's own `http.lowSpeedLimit` settings can end a stalled HTTP transfer from inside git. Those call sites need a look so that only remote operations get limits, while local status and diff calls stay unlimited.

Tests should pin down five cases. A silent child such as `sleep` must be killed after the silence limit, with the fatal silence line and the SIGKILL status. A child that keeps printing must survive the silence limit but be stopped at the overall limit. A child that backgrounds a grandchild holding the pipes must not hang the call. A run with both limits at zero must behave exactly like `run`. Output gathered before the kill must still come back.